The grid's title tip does not behave reliably at its edges. A cell whose text is cut by only a pixel or two gets no tip, and the same error makes the sizing logic size a column slightly too narrow for its text. This applies to headings, plain cells and the focus cell, because each frames its text differently. On some window systems, the tip also vanishes as soon as it appears, because a leave event arrives while the pointer is still over the cell. What is wanted is a tip whenever the drawn text is cut, even by a single pixel, none when it fits, and a tip that stays until the pointer actually leaves the cell.

To decide whether to show a tip, the code compares the text's width against room that does not match what the paint gives the cell. Where the grid draws, a scrolled-area cell loses its right and bottom pixel, since the paint deflates the rectangle by one for non-fixed cells before Draw. It then loses its margins and a frame. The frame is the grid line for a plain cell and a two-pixel frame for a heading or the focus cell. The cell rectangle's right edge is also its last pixel column. If any of these is left out of the check, text cut by a pixel looks whole. The text width also needs its fractions, so the test measures with QFontMetricsF and rounds up with std::ceil rather than using integer metrics.

The fix I intend is to have one place, GetCellTextRoom in the grid, compute the room exactly as the paint does: deflate for non-fixed cells, then let the cell inset for text. The tip check uses it. ColumnWidthForText becomes the inverse for sizing: the ceiled text width, two margins, and three pixels for the frame and the last pixel column. I would rather not scatter per-kind constants through the tip code, because the paint already knows those insets, and deriving the room from that one path keeps the two in step.

The test has to pin down the boundary itself, in three cases: a heading at row 0, a plain cell, and the focus cell. Each case expects 2, 1 and 2 frame pixels respectively. For each case I set the column to exactly the whole width and expect no tip, then one pixel less and expect a tip whose title is the text padded with a space on each side. The focus case has to move the focus onto the cell, because otherwise the focus stays at (5, 1) and no heading of column 2 is sunk. I repaint the viewport before moving the pointer so that the drawn state is current.

The leave problem is separate. A window system may report that the pointer left the viewport when the tip window appears under it. The leave handler should therefore check where the cursor really is and keep the tip while the cursor is still over the cell. The test places the cursor on the cell, sends a Leave event, and expects the tip to stay. It then moves the cursor to (5, 3), sends Leave again, and expects the tip to go.

Elsewhere, the reconciliation page now sizes its code columns from the texts they need through QuestionColumnWidths, so its layout test passes the code column's width. That code probably relies on ColumnWidthForText. Any other caller that computes text room by hand still needs a look.